The cell-by-cell mapping helper only accepts a single input grid. Any operation that combines several rasters of the same shape, such as a band ratio like NDVI from near-infrared and red, cannot use it. Callers then either write their own parallel loops or chain several temporary grids. We want the helper to map one or more same-shaped grids onto a new grid with the first grid's metadata, calling the function on the matching cells of each input. It should still run in parallel and vectorise. Existing single-grid callers must keep working unchanged.

Right now map_cells takes one grid, creates an uninitialised output with the same metadata, sets its nodata to `fill`, and has parallel_rows split the rows into bands. Each band walks a flat index range from r0*cols to r1*cols and writes f(src[i]). Nothing lets it read a second grid, so multi-input operations have to live somewhere else.

My plan is a variadic form that takes a std::tuple of const references, built with std::tie(a, b, ...). I would take the first element's shape, metadata and row count, collect every grid's data() pointer into a tuple with std::apply, and expand them inside the inner loop as f(p[i]...). The loop keeps the same linear walk over each band. I mark the destination and source pointers __restrict so the compiler may assume they do not alias and can vectorise simple arithmetic. The cost per row passed to parallel_rows becomes cols times (number of inputs plus one), which covers the extra reads. I prefer a tuple to a plain trailing parameter pack of grids because the pack would be ambiguous against `fill` and `f`. It would also make the one-grid signature awkward.

The existing single-grid call then becomes a thin overload that forwards std::tie(in). It needs a constraint, requires g.cols(), so that a tuple argument never matches it and recurses into itself. A static_assert rejects an empty tuple. The helper does not check shapes. The caller has to make sure all grids match, and I will say so in the comment, since a mismatch would read out of bounds. Existing callers probably need no edits, but multi-grid callers elsewhere can now be moved onto this helper.

Tests should check that the one-grid form still produces the same output and nodata. They should also check that a two-grid form, such as a ratio, matches a scalar reference cell for cell, including on grids with few rows where the parallel bands are small.